Opening the expense listing on a full year is slow. Reading it costs a separate pass over the sheet and order lines just to get each expense's state, and the engine sorts every whole expense row, long texts included, only to order them. I want the listing to read faster while giving exactly the same result: the same order (latest date first, undated expenses last, latest key first within a day), the same order and sheet columns, and the same state that GetExpenseState gives per expense. That includes order lines whose order no longer exists and sheet lines whose sheet is missing.

Today, besides its lookups of labels and beneficiary names, TExpenseListing::Read makes four passes. It reads the order lines joined to their orders and keeps the lowest order key per expense. It reads the sheets' expense lines joined to their sheets and keeps the first sheet per expense, preferring a non-cancelled one and then the lowest key. It calls DM->Queries().ExpenseStates(), a separate grouped UNION over DET_ENG and DET_MDT that yields 1 for a line of an uncancelled sheet and 2 for an order line. Finally it reads DEPENSE with ORDER BY DATE_DEPENSE DESC, ID_DEPENSE DESC. The state pass rereads the same two line tables the first two passes already walk. The ORDER BY makes the engine sort the full rows, with their texts at full width, when only a date and a key decide the order.

I will fold the state into the two line passes. A per-expense record holds the first order, the first sheet, and two flags. Any order line sets mandated. Any sheet line with no cancellation pointing to it sets committed. The state is then committed plus twice mandated, which is how GetExpenseState computes it. With that, ExpenseStates and its expenseStates statement in BudgetQueries have no user left, so I will delete them. I also pre-size the hash from the order-line count, because the order-line pass is now the first to fill it. I prefer this to keeping the grouped query, since one walk per line table is cheaper. It also means the flags and the holder columns come from the same rows.

Matching the old state exactly needs care with the joins. ExpenseStates counted every DET_MDT row, and it tested cancellation against the line's own ID_ENG. The current listing passes use inner joins, so a line whose order or sheet is gone would be dropped and its expense would lose the state. I will switch both to LEFT JOIN. A line with no header still sets its flag, but it only becomes the shown order or sheet when its id is not NULL. The cancellation subquery must test C.ID_ORIGINE against D.ID_ENG rather than E.ID_ENG, or a missing sheet would make every line look uncancelled. Expenses with no lines at all fall back to an empty record: NULL holder columns and state 0.

For the order, I will read DEPENSE unsorted and sort a vector of row indices in memory. The rule is date descending, with rows without a valid date last, then key descending. This must reproduce what the engine's DESC gives, including where it places NULL dates. The comparator only moves indices, so no rows are copied. The new rows are then built in that index order.

The two other lazily created statements now go through the shared KeptStatement helper in Opened. The direct use of DM->LURDO goes, and with it the includes of UDM.h and BudgetQueries.h. The commitment listing does the same kind of move to in-memory ordering, which suggests the helper is the shared place for kept statements. I still need to check that it opens on the same connection as before.

The year test should pin down three things. First, the row order matches the engine's ORDER BY DATE_DEPENSE DESC, ID_DEPENSE DESC after some expenses have their date set to NULL. Second, an expense whose only line is an order line pointing to a missing order comes out mandated with empty order columns. Third, the per-row order, sheet and state columns still equal the per-row forms, GetExpenseState among them.